Today every turn cancels the table's turn timer and arms it again, even though most turns end in a play long before time runs out. At a busy server that costs a cancel and a timer system call on each play. Arm the turn clock less often, while keeping each turn's timeout exact. A player who is given more time must not be cut short by an earlier deadline.

Right now ScheduleTurn calls expires_after and async_wait on turnTimer_ for every turn. The handler checks the hand number and the current turn so that a stale expiry does nothing. Because expires_after cancels any wait already pending, each play costs a cancel and a new arm. I want the table to keep the deadline itself, in turnDue_, and to keep only one wait out. That wait is re-armed only when nothing is out, or when the new deadline comes before the one being waited for. When a wait fires early compared with turnDue_, it re-arms for the later moment. When it fires at or past turnDue_, it clears the deadline and calls OnTurnTimer. The hold timer in GameServer gets the same treatment.

The tricky case is a deadline that moves later, for example when a dropped player returns on their turn and gets their full time again. The old wait must not time them out. Because the handler compares against turnDue_ when it fires, it simply waits again. FinishHand and Remove must clear the deadline and the pending flag, not just cancel, so I will route them through StopTurnTimer. A test should drop the player whose turn it is, reconnect them partway through, and check that nothing is played for them when the first clock passes, only when the second one does.